After an update, the engine can't pick up the newly installed definitions: reloading them always throws "The definitions store is not part of this build." It should read the installed definitions file, its signature and the permanent definitions from the system folder and hand them to the normal definition loading. That way an update takes effect without a separate manual load.

Right now _reloadInstalledDefinitions only throws TamblixEngineException, so an update never reaches loadDefinitionFiles. loadDefinitionFiles still throws too, but it is a separate piece: it takes three IStream references and will later read, uncompress and check them. What the reload needs is to get the installed files into streams and make that call. I'll go through the file reader in _services.reader. It reads each of .\system\definitions.xml.tam, .\system\definitions-sig.xml and .\system\permanent-definitions.xml.tam whole, with flag 0. Each result gets wrapped in platform::file::TestStreamImpl as an in-memory stream. The old comment already called for in-memory streams. Reading everything up front also leaves the files closed before parsing, which seems simpler than opening file-backed streams. The order passed matches the parameter order: definitions, signature, permanent.

Failures from readFile, such as a missing file, probably surface as exceptions from the reader. That still needs a look. For now the end result is still the loadDefinitionFiles exception, until the definitions store lands. A test with a fake reader should check the three exact paths and the order the contents reach loadDefinitionFiles. It should also check that a read failure stops the reload before anything loads.